The continuous engine's progress file is written with its own hand-rolled temp-file-and-rename code. The hybrid engine already has a routine that replaces a file while leaving the old copy intact on failure. Both engines should share that one routine, so the two copies cannot drift apart.

Today `writeFileReplacing` lives in the hybrid engine's file_output header under namespace mixsim. `FlowrunSolver::solve` and the driver's result-file writer call it unqualified. Meanwhile `ProgressFile::write` in the flowrun code writes a ".tmp" file, fcloses it, renames it and removes the temporary on failure. That is probably the same logic by hand. The continuous engine should not depend on a hybrid-engine header, so I'm moving the function into the continuous engine as file_replace under namespace flowrun. The hybrid side already depends on flowrun, so it can use it from there. A flowrun-to-mixsim dependency would go the wrong way.

In this file that means swapping the include and qualifying the call as `flowrun::writeFileReplacing`, and the driver's `write` lambda needs the same. `ProgressFile::write` then formats `m_clock` with "%.17g\n" into a small buffer. It ignores the error text and sets `m_written` only when formatting produced characters and the replace succeeded. A test should check that a failed write leaves any earlier copy unchanged. It should also check that the solver input file and the progress file still come out byte-for-byte as before.